When a results file is cut short partway through a block, the reader still takes over every block that came before the cut, along with the step count. A file that stops inside a block cannot be told apart from one written for different model counts, so these partial results may not belong to the current model at all. I want such a file to give no blocks, as a file with bytes left over already does. Callers should also learn that the file did not fit and still receive any file error, so the application can tell the user.

Today `commitTo` returns 0 early when bytes are left over or no step count was read. Otherwise it counts the leading blocks marked in `whole_` and takes them over. A short read inside a block clears that block's commits in `readBlock`. `extendBlock` unmarks block 3 when the guide results after the web block run out. The only case where a cut file gives nothing is a cut before the first block ends. A cut anywhere later keeps the earlier blocks and sets `StepCount`. That is the flaw: a file written for other counts will often run out partway through, because its arrays are sized differently. Reading it block by block then hands over blocks that only look right.

I'll make a cut file count as a mismatch in the same way as leftover bytes. The session gets `mismatched()`, which returns `cut_ || leftOver_`, and `commitTo` returns 0 when it is true. With that rule, tracking which blocks were whole no longer matters. A simple `blocksRead_` that `readBlock` raises to `block + 1` on success is enough. When the reading was cut, nothing is committed, so `readBlock` doesn't need to clear commits any more. `extendBlock` also becomes pointless, and the guide results in version 3–6 files can go through a second `readBlock(3, …)`. One alternative is to keep partial takeover and only warn. I'm rejecting it because the reader has no way to know the earlier blocks are trustworthy. A file cut by damage and one from other counts look the same, and the header comment should say so.

Callers need to hear about this, not just receive a smaller block count. I'll add `ReadResults`, which returns a small result holding the blocks taken, whether the file was mismatched, and an optional file error. `ReadResultBytes` stays as a thin wrapper returning `.blocks`, so existing uses keep working. `ReadResultFile` changes from returning `std::optional<FileError>` to returning the same result with `error` filled in. Every caller of `ReadResultFile` needs a look and an update for the new return type. An empty path gives a default result. A file that cannot be read gives zero blocks and carries the error.

While I'm in `MarkBlocksRead`, the counts it records are inconsistent. The step model and force counts use `StepModelCountsOf`, and the section and web checks use `CurrentModelCounts`. I'll record all of them with one `ModelCountsOf`, which means the test fixture's `AllCountsOf` and `LaunchCountsOf` can go, along with their split between launch counts and all counts. That helper's definition sits elsewhere and probably needs checking or adding.

Edge cases. A cut exactly at a block end is still a file that ends where a block ends, so it keeps the blocks before it and is not mismatched. A cut right after the guide flag is inside the web block, because the panel table has rows. Empty input and an unknown version give zero blocks with `mismatched` false. When the file is mismatched, `StepCount` must keep its previous value.

The damage test should go over every cut point. A cut strictly inside a block, including inside the guide results, should give zero blocks, `mismatched` true, an untouched `StepCount`, statuses for zero blocks, and result arrays unchanged from before. A cut at the end of block k should give k blocks, `mismatched` false, and `StepCount` 3. The input data has to stay untouched in every case.